The COM-style server has two gaps. First, clients can only call members by DISPID. A client that knows a member only by name, late-bound the way IDispatch::GetIDsOfNames works, cannot ask the server object for the ID. We want a name-to-DISPID lookup over the wire. Objects that don't override it should answer "unknown name".

Second, the server only runs inside its own blocking run() loop. That means it can't be hosted in another event loop, such as a Qt application's. We need a way to drive the server from an external loop without blocking, and to end the serving from outside.

Today ComServer::run() does everything itself. It computes a timeout from m_idleDeadline and calls epoll_wait on a stack array of 64 events. It then dispatches each one. The listen key goes to acceptAll, the wake key drains the eventfd, and connection keys go to readFrom or flush, depending on the event bits and whether the connection is still open. Afterwards it calls reapClosed. All of that sits inside the while loop, so a host with its own loop has no way to do just one round of it. shutDown() is private, so such a host also has no clean way to stop.

I'll lift the body of one round, from epoll_wait through reapClosed, into a private handleEvents(int timeoutMs). run() calls it with its computed timeout and keeps the idle-deadline check and the final shutDown() as they are. serveReady() calls handleEvents(0), so it never blocks. It is guarded so that it does nothing unless both m_epoll and m_listen are valid. That covers a caller that polls before the server is started or after it has been shut down.

The public surface gains three things. readyFd() returns the epoll descriptor, which the host watches for readability. serveReady() does the non-blocking round. shutDown() moves to public so the host can end serving. The header comment should say that the idle rule does not apply in this mode: nothing outside run() consults m_idleDeadline. I'm not writing a second loop or a threaded adapter. Reusing the same per-round code keeps both modes identical in how they dispatch.

For name lookup, ServerObject gets a virtual idOfName(name, dispid). Its default sets dispid to -1 and returns DISP_E_UNKNOWNNAME, matching how the other defaults such as unadvise report "not supported". handleFrame gets a kIdOfName case. It reads a u32 handle and a string, and breaks to the malformed-frame path if anything is left over. It starts from RPC_E_DISCONNECTED when objectOf(handle) finds nothing. The reply is the i32 HRESULT followed by an i32 DISPID, which is forced to -1 unless the result succeeded. That way a failing override can't leak a stray value.

On the client side, ObjectRef::idOfName forwards to Session::idOfName, and returns E_UNEXPECTED for an empty ref. Session::idOfName sends the handle and name, reads back the two i32 fields, and treats trailing bytes as a lost session, as invoke already does. It only writes the dispid when the result succeeded.

Tests should pin down several cases:
- An overriding object returns its DISPID, and the default reports DISP_E_UNKNOWNNAME with -1.
- A stale handle yields RPC_E_DISCONNECTED.
- A frame with extra bytes is rejected.
- serveReady() on an idle server returns at once, accepts a connection when the readyFd is readable, and serves a call end to end.
- serveReady() after shutDown() is a harmless no-op.
- run() still honours the idle deadline after the refactor.